Dragging the edge of a subtitle span in the waveform strip has to work for every span the strip shows. That includes a long subtitle that started before the visible stretch and ends inside it. Its end edge should be grabbable and should retime the subtitle. After one drag, the edge should be grabbable again at the place it was just dropped. A long line whose start has scrolled out of view is common, and retiming it should not require scrolling back to its start first. The strip must also stay quick with many subtitles.

Today the strip learns about changes to the subtitles through an observer that only repaints. It repaints on datasetChanged and rowChanged and ignores stateChanged. I want the strip to find the subtitles for a stretch of time without reading every row. So the observer becomes the place that answers "which spans show between from and to". It keeps the rows' spans sorted by start, rebuilt on first use after any change, stateChanged included. A post after a drag probably arrives partly as a state change, and a stale list would put the edge back where it was before the move. A plain search on start alone would miss exactly the case I care about: a span that begins before the view. So the lower bound reaches back by the longest span, plus a second of slack for rounding. Rows found this way are read again before use, so a change not reported yet can at worst hide a span for a moment, never show a wrong one. The row being inserted and rows ending before they start are left out.

The owning form keeps this object under a new member name, and its destructor must detach it from Sub under that name. The other pieces around full screen and cached peaks change alongside this but are separate concerns.

The existing test for clicks and drags needs a long subtitle from 00:00:02,000 to 00:00:13,000 alongside the original one. With the view at 7 s to 17 s, that subtitle starts off screen. The original subtitle now sits in the second row, so the checks read it with Sub.last() instead of Sub.first(). The new part presses at the long span's end, drags to 14.0, then from there to 13.5. After each drag it reads SubSortEnd from the first row and requires it within 0.02 of the target. The second drag is the one that pins down that the rebuilt list reflects the first move.